Two of our test suites each carry their own copy of the code that starts vorn in a scratch directory and runs it with given input, keeping its output and its errors apart. The copies have drifted. One resets every signal to its default before starting vorn, while the other relies on the shared signal reset, which covers only a short list of signals. One opens its files close-on-exec and the other does not. A test's outcome should not depend on which suite it sits in or on the signals the runner inherited. Both suites should start and run vorn the same way.

Today the shared `default_signals` puts only eight signals back to default: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. It then clears the signal mask. The RunEnd suite uses it inside its own `spawn`, which forks, changes into the directory, empties VORN_DATA_DIR and calls `exec_program`. The other suite does the same steps inline, but it loops over every signal from 1 up to NSIG. Any other signal the runner left ignored therefore reaches vorn in one suite and not in the other. The two `run` methods also differ. RunEnd opens keys.in, out.txt and err.txt without O_CLOEXEC, while the other suite uses O_CLOEXEC. The other suite's `spawn` comment also mentions descriptors listed in `keep`, which that function does not take.

I want `default_signals` itself to reset every signal from 1 to NSIG and clear the mask, so the fuller behaviour becomes the shared one. The loop hits SIGKILL and SIGSTOP, and probably some numbers the C library reserves. `signal` just fails on those and leaves them untouched, which is harmless here. I will update the comment to say every signal is at its default and none is blocked.

I could copy the fuller reset into RunEnd and leave two spawners. That keeps the drift, so instead the shared header gets the whole launch sequence. `spawn_program` does the fork, chdir, empty VORN_DATA_DIR, `default_signals` and `exec_program`. `run_apart` writes the input to keys.in, opens the three files with O_CLOEXEC, starts the program, closes the parent's copies, waits with a timeout of 60 seconds by default, and reads out.txt and err.txt back. Its result type holds the end and both texts. Both suites then alias their `Result` to it. Their `spawn` wrappers shrink to calls into `spawn_program`, and the other suite keeps opening err.txt itself and closes it after the fork. With close-on-exec everywhere, a file opened for one run does not leak into some other child the test starts. The child still gets these files as its standard descriptors, since `exec_program` probably dups them into place, and a dup does not carry the flag.

The existing tests in both suites should pass unchanged. Worth pinning down is a run whose parent has SIGUSR1 or SIGALRM ignored or blocked: vorn should still see it at its default. Both suites' `run` should now also produce identical out and err for the same arguments and input.